The test helpers around oscdump and the scanner-sim child each carry their own copy of the "pump Qt's event loop until a condition holds or time runs out" loop, and another test file duplicates the whole oscdump reader, including its own free-port helper. The copies can drift apart. The bundle reader is also too lenient: it accepts /tuio/2Dcur messages in any order, so a sender that puts alive before source, or sends set before alive, still passes. I want one shared waiting loop, a free-port helper other tests can use, and bundles checked against TUIO's order: source, alive, any number of set, then fseq.

Today the oscdump header has a private static `pumpUntil` that computes a steady-clock deadline, then loops calling `QCoreApplication::processEvents` for 10 ms and sleeping 2 ms until `done()` holds. The scanner-sim process header has an inline `RunUntil` with the same body, and one test file defines yet another `RunUntil`, plus its own `FreeUdpPort`, `ParseDumpLine` and a full `OscDump` class. Every copy is one more place to fix if the waiting ever needs to change, and nothing keeps them in step.

I want a single small header for the Qt waiting helpers. It will hold `RunUntil`, the `RunFor` that now sits in the sim header, and probably a wait for a process to end, because closing the program "as at log-out" is repeated across tests too. This header then includes it and calls `RunUntil` in both `waitForLines` and `awaitListening`. That lets me drop `<QCoreApplication>` and `<chrono>` here. `<QThread>` has to stay, since the probe lambda still sleeps with `QThread::msleep(10)`. I considered keeping `pumpUntil` and having the sim header include this file. But that would tie unrelated helpers to oscdump, so a neutral header is the cleaner choice.

`FreeUdpPort` is private static inside `OscDump`, which is why the other test copied it. I'll move it to namespace scope as an inline function with the same body. It binds a `QUdpSocket` to `AnyIPv4` on port 0 and returns the local port. The duplicate test file can then include this header and lose its own copies of the port helper, the line parser and the dump class.

The real weakness is in `DumpedBundles`. It dispatches only on the command and the type tags, so any order of messages is accepted. A second `source` in the middle of a bundle silently resets it. A `set` arriving before any `alive` is simply appended. An `fseq` can close a bundle that never had a source. TUIO defines the order as source, alive, zero or more set, then fseq. I'll track the expected next message with a small state enum: source, then alive, then "set or frame". Each branch also checks this state, and anything out of place falls through to the existing "unexpected message" problem. After `fseq` the state goes back to source.

Several edge cases need care. A bundle with no `set` at all must still pass, which is what the exit frame looks like: `alive` with no ids has tags "s", followed by `fseq` -1. The "set or frame" state allows that. A second `alive` within one bundle becomes an error, and it should. Lines that end in the middle of a bundle are not reported as a problem; that bundle is just not pushed. That is the same as now, and it suits the tests that poll while frames are still arriving. The early rejection of lines that do not parse or are not /tuio/2Dcur stays as it is.

Beyond this header, the two test files drop their own `main`, and one of them drops its `RunUntil` using. That probably means a shared gtest main that creates the `QCoreApplication`, which needs checking in the build. A test should pin down the ordering rule. Given hand-written oscdump lines in the right order, with and without set lines, it should return the bundles and no problem. Given alive before source, set before alive, or fseq right after source, it should stop there, with the problem naming the offending line.